The connections registry BASES.TXT holds each database login's password, enciphered. Today its path is followed through symbolic links. A FIFO placed there hangs the access screen. A newly created file gets the default permissions. A record of any length is read in full. Only a regular file should count. A new file should be readable by its owner only. An overlong record should be refused with error 59, and the records after it should still be read.

Right now ExisteArchivo just tries a read-only QFile open. GrabarConexion opens the path ReadWrite. ControlAcceso has its own leerArchivo that opens and reads the whole file. All three follow a symbolic link, and the two read-only opens block on a FIFO's open. The write path creates the file with whatever mode the umask gives. LectorRegistro::leer takes five fields with no bound on their size. I want one opening rule, so all three go through AbrirArchivoRegular, which accepts only a regular file, never blocks, and creates with 0600. I move the reading out of ControlAcceso into LeerRegistroBases next to ExisteArchivo. It keeps the 75 and 57 codes, but its errors now come from OrigenRegistro rather than frmAcceso, so both ControlAcceso callers need to switch over.

For length, I note pos_ before the fields and compare after. Above LargoMaximoRegistro (4096), I clear every field. If the last character consumed is not a line end, I also skip to the end of the line, then raise 59 so the caller can go on to the next record. Tests should cover a link, a dangling link and a FIFO, run with a timeout so a hang fails rather than stalls. They should also check that a 10 MB record is refused and the following one is read, that a 3000-character field passes, and that a new file gets 0600, an existing one keeps its mode, and a link is not written through.